When a date or time cell is turned into text, the code decodes its Real value back into calendar parts, even though the decoder already had the year, month and day (or the hour, minute, second and hundredths). That decoding is wasted work on a hot path. The cell view should carry those known parts so the text can be written from them directly. The output must stay identical to the text of the value under every format setting.

Today TKvICellView keeps a Date only as Real. Int is documented for the integer kinds and is not used for dates, so the date-text path has to decode Real back into parts before it can write them. The TPS decoder already holds the stored word, which is year << 16 | month << 8 | day for a date and hour << 24 | minute << 16 | second << 8 | hundredths for a time, and it throws that word away. My plan is to let Int carry that word for Kind Date. A tag in bits 32 and 33 marks it as a date (kCellDateParts) or a time (kCellTimeParts), and Int is 0 when the parts are not known. That way every other producer of Date cells stays correct without changes. Reusing Int costs no extra field, and it is better than a separate flag.

Producers set the tagged word only when the parts encoded successfully. The consumer in the date text cache has to fall back to Real when Int is 0, and also for day 0 (1899-12-30), which is written as a time of day. For times, the hours' top bit is not part of the time, so it should probably be masked out. The tests should compare the text built from the parts with the text built from Real. They should cover dates near century and four-digit-year edges, every second of the day with edge hundredths and the top hour bit set, and several format settings.